An axis keeps its scale state as a loose set of separate fields: minimum, maximum, range, pixel start, end, length and centre, plus the logarithmic and inverted flags. The derived values (range, pixel length, pixel centre) are stored copies that every writer has to refresh by hand, and code that changes the limits temporarily has to save and restore several fields one by one. One missed update leaves a stale value. The limits, pixel span and direction should live together as one unit whose derived values are always current, with the existing drawing and public accessors behaving as before.

Right now the axis spreads its scale across members like scaleMinimum_, scaleMaximum_, scaleRange_, pixelStart_, pixelEnd_, pixelLength_, pixelCentre_, logarithmic_ and inverted_. PrepareScale sets maximum and minimum and then recomputes scaleRange_. PlacePixels sets start and end and then recomputes length and centre. ApplySeriesMargins shifts start and end and refreshes pixelLength_. LabelsStayDistinct uses std::exchange on three fields and restores them afterwards. Every one of these places repeats the same derivation, and any new writer could forget to do it.

I'm grouping these into one scale value that holds only the independent parts: Minimum, Maximum, PixelStart, PixelEnd, Logarithmic and Inverted. Range, PixelLength and PixelCentre become computed accessors. Because they are never stored, they can't go stale. Saving and restoring during LabelsStayDistinct also becomes a single copy. I'm keeping the axis's public getters (ScaleMinimum, PixelStart, Inverted, Logarithmic and the rest) and having them forward to the scale, so callers outside the axis don't have to change. I'm also exposing the scale itself for code that wants the whole mapping state. logarithmicBase_ stays on the axis because the minor-tick code still reads it from there.

Inside this drawing file, the change is mechanical. DrawTitle takes the centre from the scale's PixelCentre(). DrawAxisLine passes the scale's PixelStart and PixelEnd to ZLine3D, HorizLine3D and VertLine3D, keeping the existing wall-size offsets. In ForEachMinorPosition, the keep lambda still requires a position strictly between start and end. The linear and logarithmic branches switch on the scale's Logarithmic, and the logarithmic loop still stops once a value goes above the scale's Maximum. The mapping helpers ValueToPixel and PixelToValue keep being called the same way here, but where the mapping now lives still needs a look.

There are a few edge cases I need to check. PixelCentre has to keep the integer form (start + end) / 2, or the title will move by a pixel. More importantly, pixelCentre_ used to be written in PlacePixels, and I need to check whether ApplySeriesMargins ever refreshed it. If it didn't, a computed centre will now follow the margins, and the title position may shift on axes with series margins. That would be a behaviour change, and I have to look at it deliberately rather than let it slip in. Range is now Maximum minus Minimum at the moment of reading, and that also holds inside LabelsStayDistinct's temporary override, which is what it previously set by hand.

Tests should pin down a few things. Minor ticks are emitted only strictly inside the pixel span, for both linear and logarithmic axes. Logarithmic minor ticks stop at the maximum. The axis line spans exactly start to end, with the wall offsets. The title is drawn at the centre. LabelsStayDistinct leaves the axis's limits unchanged after it returns. It also matters to assert that the derived range, length and centre stay consistent after margins are applied.